Player profile counters are bumped with a plain `+= 1` on an int16_t field. After enough years of play they can wrap around to negative values. Every profile count should stop at its field's limit instead of wrapping, the same way the pips-rolled total already does.

Today, countTake and executeDouble increment the doubles-taken and doubles-offered counters through playerCounter(...) += 1, and the other call sites do the same. The field is an int16_t, so a long-lived profile pushes it past its maximum and it wraps. The pips total already has an inline clamp with std::min and numeric_limits in the roll code. I'd rather not copy that idea to every site. Instead I'm lifting it into a templated addUpToLimit in the player-records header, with addToPlayerCounter(word, side, amount = 1) as a thin wrapper. Each counter site then becomes a single call. The pips site uses addUpToLimit directly and drops its limits include.

The clamp does the sum in int64_t and clamps to both the min and max of the count's type. That means a larger amount, like points won, can't overflow either. Every playerCounter += call has to move over: session wins, games, gammons, backgammons, points, tournaments, drops, doubles rolled, opening rolls. A test should set several counters to the int16_t maximum and play a winning gammon that ends a match. It should then check that they all stay at the maximum.